Painting a very tall or very large area through the GDI wrapper holds the whole area's pixels in memory at once. When the picture being drawn is also large, its pixels are held in full as well. On big windows or with huge bitmaps, a single paint can use a lot of memory. Drawing should work through tall areas and large bitmaps a limited number of rows at a time. The result must still match the image-level drawing pixel for pixel, including backgrounds, transparency, grey styling and soft shadows that cross row boundaries.

Today CGdiDrawEffects::DrawBackground clips the rectangle to the device context's clip box. It then works on one Image32 covering the whole shown part. The image path probably reads the whole source bitmap into an Image32 and draws it in a single step. For a large paint target and a multi-megapixel bitmap, that means several full copies exist at the same time. Clipping alone does not help when the visible area itself is large.

I want to process the shown area in bands of BandRows (256) rows. Each band is read from the DC, changed and written back, and the clipping moves into a shared ShownPart helper. Bitmaps with more than MaxWholeBitmapPixels (1 << 20) pixels get read band by band as well. Each band then needs only the source rows it actually depends on. That dependency is the tricky part. A soft shadow blurs vertically and is offset by shadowY, and a scaled picture maps target rows to bitmap rows. The range has to come from a single function, ImageRowsNeeded, in the image-level code, so that banded drawing cannot drift from whole drawing. The shadow routines have to read their mask through a level accessor, so that a band can supply levels without building a separate full mask image.

Edge cases include band seams inside a blurred shadow, shadows that reach beyond the target's right edge, negative offsets, and zero or negative heights. The test I'm adding here pins down the GDI side. It uses a 24×700 canvas, which is taller than one band, and a 1500×800 bitmap, which is over the million-pixel limit, with a magenta transparent colour and varied stripes. A SoftBump background is drawn under a soft-shadowed image with offsets and blur, and the result is compared pixel for pixel with CDrawEffects drawing the same scene on an Image32 after the same SeedRandom.